When the matrix link drops, the page shows a "矩阵已断开连接!" box. If the operator clicks on the main window, the box goes behind it and stays hidden for the rest of the outage. While the link is down, every failed reconnect attempt also shows the box again. That resets its text, which overwrites a more specific message such as "矩阵未连接!" from a refused click, and it can pull focus every few seconds. The box should stay above the main window and come back into view at each heartbeat, even if it was closed during the outage. Repeated failed attempts should leave it alone.

Today the constructor creates `m_msgDlg` as a bare `message_dlg` with no window flags. `showLinkBox` sets the text and calls `show()`. `onConnectionChanged` returns early when the link is up, when `showDlg` is false or when there is no box. Otherwise it emits `sig_setShowInfoEmpty` and calls `showLinkBox` with the loss text. This causes two problems. First, `show()` on a box that is already visible does nothing to its stacking, so once a click on the main window buries it, nothing brings it back. Second, every failed attempt during an outage reaches `onConnectionChanged` again and overwrites the text. A refused click's "矩阵未连接!" gets replaced, and the box grabs the keyboard each time.

For the stacking, I don't want to make the box a child of the page: it needs to stay a window of its own. I'll make it a frameless `Qt::Dialog`, because a dialog is what the window manager treats as transient for another window. Before the first `show()`, I'll force its native window with `winId()` and call `setTransientParent` with the window that holds the page, `window()->windowHandle()`. I'll guard against a null owner, which is possible if the page has not been shown yet, and against the owner being the box's own handle. `show()` alone still isn't enough for a box that is already visible, so `bringLinkBoxUp` also calls `raise()` and `activateWindow()` every time. `showLinkBox` then goes through it.

For the repeated attempts, I'll add a `m_linkLost` flag. The first loss report sets it and shows the box. Later reports return before touching the box, though `sig_setShowInfoEmpty` is still emitted as before. The flag is cleared in two places: when a state record arrives in `sl_updateBanCard`, where the box is already hidden, and in `releaseCmdMaker`. Without those resets, a later outage would never be announced.

Keeping the word in sight needs a periodic trigger, and the heartbeat is the natural one. `CCmdMaker` gets a `sig_heartBeat` signal, emitted at the end of `onHeartBeatTick` after the reply timer restarts. The tick may return early in some branch above that point, so I need to check which ticks actually reach the emit. `setConnection` connects the signal to a new `onHeartBeat`. If the box is visible, `onHeartBeat` brings it up again. If the box was closed while `m_linkLost` is still set, it shows the loss text again. If neither applies, the tick does nothing, so ticks on a healthy link never produce a box.

One subtlety: a refused click shows its own text through `showLinkBox`, and the next tick only raises the box without rewriting it, so that text survives. A closed box during an outage, though, comes back with the loss text. I think that is right, because at that point the outage is the news.

The test should use a real top-level window holding the widget and a fake matrix that stops listening. It should check these things:
- the box has no parent widget, its window type is `Qt::Dialog`, it has `FramelessWindowHint`, and its transient parent is the outer window's handle;
- the box becomes the active window when the loss appears;
- after the operator reactivates the main window, a driven tick and a refused click each make the box active again;
- a further loss report keeps "矩阵未连接!" and leaves the main window active;
- a box closed during the outage reappears on the next tick.

The heartbeat timing should be long, with the ticks invoked by hand, so the test stays deterministic.